Two peers on one home network, behind a NAT that does not hairpin, never connect to each other directly. The relay introduces each to the other at their shared public address. Hellos sent there never arrive, so the punch ends with no direct path. When an introduced peer shares this peer's public address, or this peer does not know its own, the peer should also look for it on the host's local networks and connect over the LAN. The application should still know that peer by its introduction's endpoint, and the hello bounds that guard against reflection must still hold.

Today a peer sends hellos only to an accepted introduction's public endpoint. It takes peer datagrams only from that endpoint. A punch is bounded to `kHellosPerPunch` hellos and ends after `kPunchTimeout`. Two devices behind the same non-hairpinning NAT each send hellos to an address their own router will not loop back. Both report `NoDirectPath`, even though they could reach each other over the LAN.

The introduction already carries what I need: the public IP, and the port the other peer declared for itself. If that IP is this peer's own (as STUN reported it), the other peer is probably on one of our local networks and listening on the declared port. I don't know its private address, so I broadcast the hello on each local network at that port. I then adopt whichever host answers as the peer's path. Having the relay carry private addresses is the other obvious route, but that changes the relay protocol. Broadcasting stays inside the peer. To keep the reflection bound, the broadcasts share the existing hello budget. Hellos rotate among the public endpoint and each network's broadcast address, one per `kPunchInterval`, so the total stays `kHellosPerPunch`. The peer keeps being named by its introduction's endpoint in every call and event. Only the path changes, through a `connection.local` that overrides the endpoint for sends and receives.

The edge cases need care. If the public address is unknown, we search anyway, because it might be ours. If it differs from ours, we don't search. A loopback address, or one on a local network, is reached directly, so no broadcast is needed. Networks with a prefix longer than 30 bits have no broadcast address and are dropped, and at most `kMaxLocalNetworks` are kept. Our own broadcast hello may come back to us, from our own interface address on our own port, and must be ignored. If two searching peers declared the same port, an answer from that port is ambiguous, so neither takes the host until one is closed. Senders off every local network, or on a different port, are ignored. A message or goodbye from an unknown host connects nothing; only a hello or answer does. A peer already connected through a hairpinning NAT may move to the LAN path only within its punch's `kPunchTimeout`. At exactly the timeout it stays on the public path.

Elsewhere, `Session` has to fill in the networks from the system's interfaces. It should take only IPv4 interfaces that are up and broadcast-capable, skip loopback, and derive the prefix from the netmask. Keepalives, `send`, `send_datagram`, incoming foreign datagrams and the goodbye sent by `close` must all use the local path. Once connected, a repeated introduction must not be offered again. The header documentation on where peer datagrams are accepted from needs the local-endpoint exception spelled out.

The tests use a `punching` helper that builds an answered peer on `kHome`, optionally learns a public IP, and accepts `kIntro`. A table test pins down the exact hello rotation for each case, and that `NoDirectPath` still follows. It covers an own address, an unknown address, a foreign address, no networks, an intro address on a local network, and a /31 left out. A second table checks which datagrams from which sources connect. For the ones that do, it checks the follow-through: an answer to a hello goes to the sibling, messages and a DTLS-like record travel both ways, keepalives go only to the sibling, and after close the goodbye goes there and later messages are dropped. Further tests cover the twin-port ambiguity and the punch-window boundary at `kPunchTimeout - 1ms` versus `kPunchTimeout`.

While editing the file, I also join two wrapped `EXPECT_EQ` lines in the foreign-datagram test that now fit on one line.